The two whole-number conversions, VarToInteger and VarToInt64, are near-identical copies of the same switch over variant types. They already differ, and any fix to one can silently miss the other. In VarToInteger, an Int64 variant is not named as a case and only reaches the fallback branch. I want both conversions to follow one set of rules. The only differences should be the target width and the type name used in range errors. An Int64 value given to the 32-bit form must be converted with an explicit overflow check.

Today each function switches on V.VarType(). Dispatch and unknown give 0. Small integer types go straight to ToInt32 or ToInt64. Floating, currency and date values go through RoundChecked. Strings go through ReadNumber and RoundChecked. Booleans give 0 or 1. Anything else goes to a default branch. VarToInt64 lists varInt64 among the direct cases. VarToInteger does not, so an Int64 variant falls to its default branch. Apart from that, the shape is the same; only the target type and the name passed to RoundChecked ("Integer" versus "Int64") differ. That is exactly the kind of duplication that drifts.

I'll fold both into one template in an anonymous namespace, parameterised on the result type plus the type name for error messages. The public VarToInteger and VarToInt64 become one-line wrappers, so callers see no signature change. Where the two forms really differ, I branch with if constexpr on sizeof(T) against sizeof(Int64). The small integer cases read ToInt64 for the wide form and ToInt32 otherwise. I considered keeping two functions and only adding the missing case, but that leaves the drift risk in place.

The edge I care about is varInt64 in the 32-bit form. I'll give it its own case. The 64-bit form takes the value as it is. The 32-bit form goes through VarAsType(V, varInteger) and then ToInt32, which probably raises on out-of-range values rather than truncating. I need to confirm that in the variant library. The default branch, with its IsNull check, is now shared by both widths. The one in VarToInt64 ends in VarAsType(V, varInteger).ToInt32(), and I should check that the shared version suits the 64-bit form as well.

Tests should check that both functions behave the same for the shared cases. That means Booleans to 0/1, dispatch and unknown to 0, null to 0, and rounding of doubles and numeric strings. An out-of-range double should raise an error naming the right type. For an Int64 variant, VarToInt64 should return large values intact. VarToInteger should return a value that fits and fail on one beyond the 32-bit range.